Text entities do not take part in the stored render-data path the way other entities such as lines already do. A text that carries attached OpenGL drawing records should draw them as a single ex-drawing primitive, even when it has no text style, with its size taken as the width scale times the height. Those records must also survive writing the text to a DWG filer and reading it back, alongside the text string.

The render-data tests already cover lines and the rule that other filers and older entities file nothing. Text looks like it is not wired in yet. A text holding render data should behave the same as those entities. Its worldDraw has to emit exactly one drawExDrawingEntity call, and nothing else, when records are attached. That call also has to happen when the style id is KcDbObjectId::kNull. Today the text drawing code probably depends on resolving a style, so a styleless text could bail out before it reaches the stored-record path. The stored path should come first, or at least not be gated by the style lookup.

For the primitive's size I plan to pass the x-width scale times the height, which here is 1, 1 and 1.5. That fits how a text's box scales, and it stops the record from being drawn at unit size. On filing, KcDbText's dwgOutFields and dwgInFields need to call the shared ex-drawing filing helpers at the right point. That way the records round-trip through a file filer while the existing text fields, such as the string, still read back correctly. The field order has to match in both directions. The version or filer-type checks used elsewhere probably apply unchanged.

The test should build a KcDbText with records carrying color 0x77. It should check that the draw names are only drawExDrawingEntity and that the primitive size is {1, 1, 1.5}. It should then round-trip the text through a KyMemoryFileFiler and assert that both the string "ab" and the first record's color come back.